When a keyboard player asks for a hint and no series of turns can bring any group into reach, the interface gets no word of it, so nothing can tell the player. The host UI should learn when such a notice should appear and when it goes away.

The view already passes keyboard-driven effects outward. followKeyboard takes a KeyboardPlay::ViewChange, forwards a turn pulse to turnPulseHandler_, and asks for a redraw. The keyboard play now reports a no-pair notice as an optional bool in that change, true when it should show and false when it has gone. The view has no way to hand that on. I am following the pattern of setTurnPulseHandler: a setNoPairNoticeHandler setter that takes a std::function<void(bool)>, stored as noPairNoticeHandler_. The UI draws the notice itself, so the view does not. followKeyboard calls the handler only when the notice is set and a handler is registered.

Hint answers can arrive later, so the constructor registers a hint-answer handler on keyboard_. It makes the GL context current and sends takeHintAnswer through followKeyboard. startGame cancels any hint search first, because its answer would be for the board before. A test should check that show and hide each reach the handler once, and that no answer from a cancelled search turns up after a new game starts.